Git-running actions such as moving a branch to the selected commit take the repository as mutable, only so they can refresh it after git finishes. They should treat the repository as read-only and have the log reload through the app state. This keeps them consistent with the other actions.

Today move_to_selected takes a mutable repo::Repo and hands it to report_git_run. As far as the change lets me infer, the helper only needs it to refresh the model after git succeeds. The git run is placed with repo.work_command_dir(). The sibling actions (revert, rebase, continue, abort) follow the same pattern. They are all moving to a const repo::Repo& plus a state-side reload: state.reload_log(), or state.reload_log_onto_tip(branch) in the rebase paths. git runs are being given repo.git_place() instead of a directory string, so this action should follow suit.

I make the parameter const, pass repo.git_place() to run_git, and drop repo from report_git_run. That helper's new signature is what enforces this. The reload then happens on success only, so a failed move sets the failure status message and leaves the log untouched. The caller of move_to_selected, and anything else calling report_git_run, probably needs a look.

A test should pin down three things. After a successful move, the status reads "moved <branch> to <short hex>" and the log reloads. After a failed run, the "move failed: " prefix appears and the log is left unchanged.